On the "Servise Kayıtlı Araç Cari Raporu" list (the vehicle-owner list), the "  Excel" button writes out the grid as it appears on screen, under the grid's captions such as "Şasi No". Users want this button to export the list's underlying query instead, with the fields named as they are in the query (for example SASE_NO). That gives a spreadsheet that lines up with the data itself rather than with the screen layout.

Today TFormAracCariLis gets BtnExcel's clicked handler from report::TListeForm. Judging by the complaint, that handler exports the grid under its visible captions. I'll drop the inherited connection with disconnect(BtnExcel, clicked, this, nullptr) and attach my own BtnExcelClick, wrapped in Guarded the way other handlers are, so a failure is reported and not thrown. The handler builds a BoundQueryModel from query().text() and query().binds() and runs it on the form's database. It then calls fetchAll, so every row is exported and not just the first page, and passes the model to SorguExceleAktar, which returns the file path. To run the statement I need the connection, so I keep a Db m_vt initialised from env.ctx->Database1 in the constructor and declare it in the header along with the public method. I could export the form's existing grid model, but that is the behaviour being replaced, and a separate model avoids any dependence on the grid's column captions. I still need to check that the disconnect removes only the base class's lambda and leaves nothing else on that signal tied to this form.

For the test, I open the list, hook the document opener, and click "  Excel". Exactly one file should open, its shared strings should contain SASE_NO and not "Şasi No", and the test removes the file afterwards.